The Linux platform layer keeps two names for the same thing: a thin wrapper that turns an errno value into the system message plus " (os error N)", and the core helper that wrapper simply forwards to. Call sites mix them freely, so readers have to check whether the two differ, and the shared platform header carries an alias nobody needs. Every caller in the private-file, key-file, pty and shell-handshake code should use the single core function directly, and the redundant alias should go away.

Right now the shared platform header defines os_error_text inline as a one-line forward to sys_error_text from core/sys_error.h. The header already includes core/sys_error.h, and fail_errno is documented in terms of sys_error_text. So two names produce the same text. In this file, restrict_to_owner, create_private_file, create_private_folder and make_junction call os_error_text with ELOOP, EEXIST, a saved errno and an error_code value. The pty, shell-handshake and key-file code do the same with errno or a returned error number.

I want one name, and I'll keep the core one. The opposite choice would be to keep os_error_text and call it everywhere, but it adds nothing and it ties code that only needs message text to the platform header. Each caller that uses sys_error_text gets its own include of core/sys_error.h rather than depending on it arriving through the platform header. This file already gets it that way through platform/proc_stat.h, which probably pulls in the shared header. Once every call site is switched I can delete the inline definition and reword the header comment to say "failures from errno" instead of "system error texts". I still need to grep the whole project for any remaining os_error_text users, because once it is gone any leftover caller stops compiling.

The behaviour should not change at all, because the wrapper only forwarded its argument. A test should check that a failure such as create_private_folder on an existing non-directory still yields the system's EEXIST message with the " (os error N)" suffix. The ptsname_r path should also keep reporting its returned error code rather than errno.